The script driver cannot check what a clerk really sees in a list view. Today a `cell` step works only on flex grids and data grids. A list view is refused as "not a grid", so a script cannot click a given cell of a list, either by number or by column heading. Scripts also cannot assert two things. First, that a list column's text can be read whole, either as drawn or on hover. Second, that an in-place editor sits over the right cell as the window draws it. Both are needed to catch cut amounts and misplaced editors in forms such as the arrears list.

Right now `doCell` reads ROW and COL as plain numbers. It dispatches only to `FlexGrid` (through `gridCell`) and `DataGrid` (through `dataGridRow`), and anything else throws "is not a grid". `doExpect` already has a `whole` form with three words that reports cut columns. It has no form for one column, and nothing about editors. A list view is exactly where a clerk types an amount into an editor laid over a row, and no script can reach it.

For `cell`, I check the `ListView` cast first and route it to a new `listCell` on the hands. That call needs a pure virtual in the hands interface, with a headless version that accepts a column only in range and then clicks the row. It also needs a desktop override, which still needs writing. COL may be a column heading: if `columnIndexByText` finds it, that index wins, otherwise it falls back to `number`. This relies on the lookup returning 0 when nothing matches, which is how I read it; I should confirm that. Grids and data grids keep their paths unchanged.

For `expect whole LIST HEADING`, I resolve the heading to a 1-based index and reject anything below 1. I then ask `unreadableCells` with the 0-based column. Its default returns nothing, so headless passes; the desktop walks rows, hovers over cut ones and reports rows plus columns with spare room. For `expect over EDITOR LIST ROW HEADING`, I check the model first, without the desktop. The cell's left edge is the list's left plus the widths of the earlier columns, clamping negative widths to 0. Its top is the list top plus the item's top. The editor must be visible and lie wholly inside that rectangle; only then do I ask `offCell`, which compares on-screen geometry. The row bound uses `itemCount`, which is 1-based, and a null list gives column 0 and so throws before it is ever dereferenced.

The desktop layer also has to make an editor held by a list anchor on that list when placing it; otherwise its position is judged against the wrong control. The arrears form should settle events before the first click and then type into the editor, so the scenario actually exercises this. Tests should cover several cases: `cell` on a list by number and by heading; an unknown heading raising "has no column"; a row out of range raising "has no cell"; a hidden editor reported as "hidden"; a misplaced one reported as "off the cell"; and a headless `whole` on a list coming out empty.